This settings source file no longer matches the project's formatting rules. Many lines run past the configured line width: field descriptions in the property table, the one-line setter definitions, the getter-defining macro and a couple of template and condition lines. There is also a stray blank line before the table's closing brace. Running the formatter over the file therefore rewrites large parts of it, which buries real edits in review noise and fails any format check. I want the file to come out unchanged when the formatter runs, with no change to behaviour.

Right now the file is written for a wider line limit than the formatter enforces. The table entries in CDorvixAnalysisSettings::PropertyTable, such as NumModesToFind, RangeSearch, SolverType, the three step-count fields, CarryOverTimeStep and several Newton fields, sit on lines that are too long. So do the MakeField template header, the kUnchangedIsFalse check inside Write, the DORVIX_DEFINE_SETTINGS_GETTER macro and setters like put_PrestressedStatic, put_NumberOfSubSteps, put_CarryOverTimeStep, put_FutureIntent and put_SolverFilesDirectory. Shorter setters such as put_InitialSteps already fit and should stay on one line, so the limit falls somewhere between those lengths. The cleanest way to respect it exactly is to let the formatter decide rather than guess by hand.

The cause is probably that the code was written, or last formatted, under a wider column setting than the current one. Whatever the history, the fix is the same: bring the text in line with the rules without touching any logic. I could add format-off markers around the table to keep its compact look. But that leaves a region that drifts from the style forever and weakens the check for everyone else. Hand-wrapping would also work but risks line breaks that disagree with what the tool produces, so the next run would churn again. Running the formatter and keeping its output is the only approach that stays stable.

A few spots need a careful look after the run. The getter macro becomes a multi-line body with aligned backslash continuations. I need every continuation to be present and the trailing line to have none, or the macro expansion through DORVIX_ANALYSIS_SETTINGS_PROPERTIES breaks. The split if in Write needs its return statement to stay the sole body of that condition. Where a MakeField call is rewrapped, the rule flags must remain attached to the same field. Examples are kOnlyTrueSets | kUnchangedIsFalse on RangeSearch and kUnchangedIsFalse on CarryOverTimeStep. The Newton type fields must keep kOnlyTrueSets and the right setter pointer. The blank line just before the closing brace of PropertyTable also goes, since the formatter removes it.

The same width problem probably exists in the sibling settings sources: the step-number setter, the output request setters, the host-time refresh and the type-info member descriptions. Those files should be reformatted in the same sweep so the project ends up uniformly clean. Any edit in those files that is more than whitespace deserves its own review on its merits and should not be hidden under this reflow. In this file, though, nothing but layout changes.

For verification, there is no new behaviour for a test to pin down. What matters is that the build still succeeds, especially the macro-generated getters, and that the existing settings tests pass untouched. If the project runs a format check, this file should pass it afterwards. Running the formatter a second time should produce no further change, which confirms the output is stable.

One more sanity check is worth doing: a whitespace-insensitive comparison of the file before and after. That comparison should show nothing except the dropped blank line and the backslash continuations added to the getter macro. It is quick to do and gives confidence that no token moved, that no field lost a flag and that no setter points at the wrong table entry.